The Duplicados page of the search window reads the database on the window's own thread, behind an hourglass cursor. With a large catalogue, changing the medium or opening the page freezes the window until the reading ends. I want this reading done in the background, the way a search on the other page already is. Only the newest reading should fill the tree; an older one the user has moved past must never show. A search typed on the other page meanwhile must not cancel the duplicates reading, and a listing stored since the last reading must still be counted.

Today BuscaDuplicados puts up a WaitCursor, calls findDuplicates for the chosen medium on the window's thread, and fills duplicatesModel_ and the count label from the result in the same call. Busca already hands its query to a BackgroundSearch that reports through a signal. So the duplicates page is the one place left where the window blocks on the database.

My plan is to give the page its own BackgroundSearch and start a duplicates reading on it with the medium. When it reports through its duplicatesFound signal, a new showDuplicates slot does what the tail of BuscaDuplicados does now: set the count label, hand the groups to the model, and adjust the tree. I could reuse the search page's search_ object. But a search typed meanwhile would then replace or cancel the pending duplicates reading, so each page gets its own instance. To keep the wiring in one place I will pull the construction and both connects into a helper, newBackgroundSearch, which Busca and BuscaDuplicados both use. That means one object carries both connects, including a signal the page never expects from it. This should be harmless, since each instance is probably only started for one kind of work, but I still need to check that BackgroundSearch emits only the signal matching the kind of work it was started with. For the "newest wins" rule I rely on BackgroundSearch dropping an older run's result when a newer start arrives, as it does for searches. That needs confirming for startDuplicates too.

There is one edge case to keep as Busca treats it. If there is no search index yet, creating it logs, and that has to stay on the window's thread. So when hasSearchIndex() is false, BuscaDuplicados keeps the hourglass and calls showDuplicates(findDuplicates(medium)) directly. Index catch-up for newly stored listings should then happen inside the background reading. I will expose findingDuplicates(), true while the page's search object is busy, so tests can wait on it. The header needs the new declarations and a forward declaration of DuplicatesResult.

The existing tests assume the tree is filled as soon as the tab is switched or the combo changes. In the tests that group copies, change the medium, or check column widths, I will add a settleDuplicates() wait after each such step, using a qWaitFor on findingDuplicates(), just as settle() waits on searching().

The new test should pin down several things. It saves a third listing before any reading, so the catch-up path is taken. It changes the medium to Directorios, checks that findingDuplicates() is true right away, and at once switches to CDs. Then it types and runs a search on the other page, and waits for both to finish. A QSignalSpy on the model's modelReset must count exactly one, so the superseded reading never filled the tree. The groups must be the CD-only pair. The search table must still show its own row. A second round goes back to Todos and calls BuscaDuplicados again straight away. It should see one more reset, a single group with three copies across CD uno, /mis discos and CD dos, and the label "1 archivo repetido, 3 copias en total".

A small helper that flattens the tree into group-and-listing strings will keep those assertions readable.